While a level is being played, the game does not know that level's shortest way to the exit. Only the player's own tip and solution requests are answered in the background. I want the shortest way of the current level searched beside the game, without holding up play. It should be searched once per level and kept for that level only. When the level is too large to search, that should be said plainly rather than guessed. This probably matters because the play window can then measure a finished game against the best possible one.

Today `HelpJob::start` takes a `HelpQuestion` and runs `answerHelp` on a `std::jthread`. It tracks busy state and the answer under a mutex. A stop drops an answer that arrived just before it. `answerHelp` only chooses between a tip and a full solution with a ternary. Nothing searches for the shortest way of a level, and the job is tied to questions, so it cannot run any other background work.

I want a second background search that lives alongside the help job rather than taking its slot. A player asking for a tip must not cancel the shortest-way search, and the reverse must not happen either. Copying the thread, stop and busy bookkeeping would be the easy path, but it would duplicate delicate code. So I am making `HelpJob` run any `Work` that yields a `HelpAnswer` under a stop token. A small `helpWork(question)` wraps the existing questions, and callers and tests now pass `helpWork(...)`. A new `Shortest` kind in `answerHelp` calls `solveGuided` with a `kShortestStates` limit. A stop yields an empty answer, a reached limit is `TooHard`, an unsolvable level is `Lost`, and otherwise the answer carries the moves. The answer for `Shortest` sits after the switch so every kind returns something.

On top of that, a shortest search keyed by level number does three things. `begin(level, start, done)` starts the work. `collect()` takes the finished result on the game's own thread. `of(level)` gives the moves count and a `tooLarge` flag. The edge cases I care about come from how it is used. Before the answer is collected, `of` is empty. A different level number gives nothing. Beginning again for a level already known must not start a new search or fire the callback, and must keep what was found.

The test uses the small board "S.#", "..E" and pins each of these points. It checks that nothing is known at first and that the callback arrives within a few seconds. After collecting, the level has 3 moves and is not too large. Level 8 is unknown. A second begin for level 7 stays silent and leaves the count unchanged. The existing job test only changes to wrap its questions, which checks that the stop behaviour survives the refactor.